The speech-server backend has no way to cut into what is being read with a short message, such as an announcement, without dropping the queue. It should speak such a message at the next sentence boundary and then resume the interrupted stream from that sentence. The in-process queue gets the same ability.

Today the server backend keeps one message in flight. That message is either the confirmation, with a null stream, or a stream sent as a single sentence or as the whole rest marked by sentence marks. Nothing can be slipped in between sentences. I am adding an interject() override, which stores the texts in order in an interjections_ deque, and an interjection flag on InFlight, so that the End handler can tell an interjection apart from the confirmation. On End it pops the first interjection. On a Mark in a whole-stream message, when interjections are waiting, it sets the stream's current to that mark and asks for the message to be cancelled. The stream then resumes from that sentence.

I considered putting interjections into queue_, but they would take numbers and change status(), so a separate deque is better. A single-sentence message simply ends first. sendNext sends interjections only when not paused. idle() has to count pending interjections. disconnect and shutdown must clear them. A test should check that the interjection is heard at a mark and that the stream resumes at the same sentence, not from the start.